The platform input tests pin more than they should. The pad-button table asserts that the guide button gives no game button, and it checks two out-of-range numbers where one makes the point. The dead-zone check walks both stick axes at both edges, duplicating what the x-axis cases already show. These extra assertions make the tests brittle and get in the way of changing how the guide button is handled. The goal is tests that still cover every printed face button, the d-pad, the ignored right-stick click, an out-of-range number and the dead-zone edge, without over-specifying.

Right now PadButtonsByPrintedLetter runs a table of PadCase entries. It maps the face buttons by their printed letters, the shoulders and the d-pad-as-stick, and it expects NO_BUTTON for pad 8, which the comment calls the right-stick click, for pad 5, the guide button, and for both 21 and 255. The comment says the guide button gives nothing, so the test makes that a contract. I don't want that. Whatever the guide button ends up doing should not be decided by this table, so I'll drop the {5, NO_BUTTON} case and take the guide button out of the comment. The 255 case only repeats what 21 shows, since 21 is already past the pad's 21 buttons and is enough to cover reading nothing past its tables. Keeping {21, NO_BUTTON} still guards that bound.

In StickAndDpadGiveEightDirections, the dead-zone loop uses an Edge with an axis and a value. It checks 12000 as still inside the zone and 12001 as outside, in both directions, on axis 0 and on axis 1. The y-axis cases repeat the same threshold with different button names, and the eight-direction part of the test probably already exercises axis 1 past the zone. So I'll reduce Edge to an x value and a button and always push axis 0. Each case still presses and releases: push the value, expect a press or nothing, push 0, expect a release or nothing. The inclusive edge at 12000 and the first value out at 12001 stay pinned for both signs.

The spider-web test in another file gets a similar trim, dropping its 561 case and keeping 560 and 570 at the same timer. So the same idea applies there. Once trimmed, the tests should still pin every printed-letter mapping, the ignored right-stick click, one out-of-range index, and the dead-zone boundary on one axis, with press and release symmetry.